The PE executable reader misreads files in several ways. It always reads a fixed-size optional header, whatever size the file header declares. So a short optional header with few or no data directories gets section-header bytes read as fields and directories, or fails at the end of the file. Version resource data is looked up only inside the ".rsrc" section, by an offset from the resource directory's address. Version data kept in another section, or a directory at a different address from its section, is lost. Code, data and bss sizes of 2 GiB or more become negative.

Today ReadPEHeaders reads AOUT_HEADER_SIZE bytes at the optional header whatever COFFHeader.e_opthdr says. For PE32+ it then reads on to AOUT_HEADER_SIZE_64 unconditionally. A file that declares a shorter optional header, for example one with no data directories or only three, still gets the full size read. The tail of that read is really the section header table, so its bytes become directory entries. If the file ends after that short header, the read fails outright and the file is refused instead of being read and marked.

The fix is to clear the buffer first and read only min(e_opthdr, AOUT_HEADER_SIZE). For PE32+ the second read happens only when more than the base size is declared, and is capped at AOUT_HEADER_SIZE_64. Fields and directories the header lacks then stay zero, which the later directory loop already treats as absent. The first read is only ever shortened, never made longer. A declared size larger than the buffer therefore still reads at most the buffer. The section table still starts at e_lfanew + COFF header + e_opthdr, as it did before.

The resource lookup has a different cause. ReadSectionVersion turns the data entry's RVA into a file position by subtracting DataDirectory[DIRECTORY_RESOURCE].VirtualAddress and adding the .rsrc section's file start. It then requires the block to lie inside [Start, End). That assumes the data sits in the same section as the directories, and that the directory address equals the section's address. Neither holds in general.

The right mapping is through the section that actually contains the RVA. I'll factor the section header parsing out of ReadVersionInfo into ReadSections. It returns a small TSection (name, VirtualAddress, SizeOfRawData, PointerToRawData) and stops, marking Malformed, at the first header outside the file. I'll pass the list into ReadSectionVersion. There, SectionHolding finds the section where Rva − VirtualAddress < SizeOfRawData, written as a subtraction after the >= test so it cannot wrap. If no section holds the RVA, the file is marked malformed and the search goes on. The size check becomes size > SizeOfRawData − offset, relative to the holder rather than to the .rsrc bounds. I'm keeping the existing pos >= FileSize stop. The walk through the directories still uses Start and End of the .rsrc section, because that part is correct.

The sizes: e_tsize, e_dsize and e_bsize are cast straight to int32, so 0x80000000 and above go negative. The NE reader already clamps with std::min against INT32_MAX. I'll move that into a shared codebase::ClampSize(int64) and use it in the PE, DJGPP and NE fill code, so all three saturate the same way. I could instead cast inside each reader, but three hand-written copies would drift apart. While here, the DOS File_Size computation wraps when e_cp is 0 and e_cblp is non-zero, because the arithmetic is unsigned 32-bit. Doing it in int64 and flooring at zero gives an empty image.

Tests should cover several cases. An optional header of 96 bytes with no directories, 96+24 with three directories, and PE32+ 112+24 should all yield the title and the header sizes. A PE whose version data lives in its own section, and one whose resource directory address is patched away from RSRC_RVA, should both still find the title. A file truncated right after a short optional header should load but be marked malformed, with no title. Sizes at 0x7FFFFFFF, 0x80000000, 0x80000001 and 0xFFFFFFFF should clamp for both PE and DJGPP. The DOS image size should be tested across page and last-page combinations, including zero pages with a partial last page and 0xFFFF pages.